Drawing a metafile onto a canvas leaves that canvas with whatever pen, brush, font and pen position the metafile's records last selected. Anything drawn on the canvas afterwards comes out in the wrong colours, font or position. Drawing a metafile should leave all of these as they were before the call.

Right now TMetafile::Draw saves and restores only the clipping region around the TWmfPlayer pass. The records select their own pens, brushes and fonts, and probably move the pen as well. All of that goes straight into ACanvas's state and is never undone, so the caller's later drawing inherits it. System metafile playback leaves the selected objects alone, and callers probably expect that.

I'll snapshot the state once at the start and restore it at the end rather than touch the player. Pen and brush get a small RAII holder, TKeepPenAndBrush, built on Assign, which other drawing routines can reuse. Font is copied into a local TFont and pen position is read by hand, and both are put back after RestoreClipping. The early returns for a bad layout or an empty rect come before any of this, so nothing changes in those cases. A test should draw a metafile that selects its own pen, brush and font, then check that the canvas's pen, brush, font and PenPos match what they were before.